Scoring on a single thread is slower than it should be when input columns must be converted rather than used in place. The converted slice buffers are sized the same no matter how many threads run, so on one thread they are too big to still sit in the CPU cache when the engine reads them. Single-threaded scoring should get faster, and multi-threaded scoring should keep giving each thread a good share of rows.

Right now Score picks sliceRows by dividing one budget, kBufferBudget at 8 MiB, by the columns' buffer bytes per row, then clamps the result between kMinSliceRows (1024) and kMaxSliceRows. That size works when several threads split a slice, because each thread gets plenty of rows. On one thread, though, the conversion writes megabytes of doubles, string_views and masks before the engine reads any of it, and by then the early rows have probably left the cache. So I want two budgets picked by threads == 1. The one-thread budget is a small 256 KiB, and the parallel budget stays at 8 MiB. With the smaller budget, wide tables would hit the old 1024-row floor and overshoot it, so I lower kMinSliceRows to 64. More slices also means the Ctrl-C check runs more often, which does no harm.

In the input columns, object and categorical slices still fill missing_ per row, yet a missing cell already shows up as NaN or an empty text, the same as an empty CSV cell. I drop that mask for those sources, shrink GetBufferBytesPerRow to match, and reserve missing_ only for numbers. Tests should check that scores match across thread counts and across column widths that hit the row floor, and that missing object and categorical cells still score as missing.